Users cannot pin Camera 1 or Camera 2 as a setup and later bring a pinned setup back. There is no Compare > Pin Camera 1 and 2 and no Setups panel. The wanted result is to keep whole camera configurations, gear included, and compare or restore them later. Pinned setups should be saved with the project.

The interface through which dialogs talk to the main window gives limits, the unit, and single focus and aperture writes. It cannot hand over a camera's whole stored state or write one back. A setups panel needs both, and it must not reach into the window's widgets. So I add two pure virtuals. cameraInputs returns a CameraRecord, gear included, because cameraFromControls leaves the body and lens out. putCamera writes a stored camera into the boxes as one change, as Copy does. It switches the camera on and leaves its magnification lock as it was, since restoring a setup should not change how the user locks magnification.

In mainWin, putCamera probably needs a RecalcBatch so that only one recalculation runs. It also has to switch to expert mode first, because Camera 2 and every box of Camera 1 belong to that mode. The gear is restored before the boxes so that the lens's ranges don't clip the focal length or f-number. For that I make the anonymous applyCamera public as applyCameraToControls. Project save and load also carry the pinned setups. Tests should pin down several things: a round trip through cameraInputs and putCamera, that the lock is kept, that the camera ends up switched on, and that a focal length outside the old lens's range survives.